If the caller changes the message line list while a message is still being sent, through MailMessageList or SetMailMessage, the rest of that message is read from the changed list. Today whatever is left of the new list goes out, even though the content-transfer encoding was picked for the original text. A message that has started sending should keep the text it started with.

PrepareLines keeps only a pointer, lines_, to the caller's vector, and NextLineOfLines reads *lines_ at entry_ and offset_. A comment there accepts that the list may change in the meantime and that whatever remains gets sent. EffectiveEncoding, though, was fixed in PrepareLines from the original content. If the list is edited, a line that needs 8-bit or longer handling can go out under an encoding that was chosen for different text. A bad edit can also leave entry_ pointing into a shorter list. I will give TSmtpMessageText a Detach step that copies *lines_ into its own ownLines_ and points lines_ at that copy.

Copying on every PrepareLines would defeat the point of reading in place. So the copy happens only just before the owner hands out mutable access, in MailMessageList and SetMailMessage. Detach does nothing in three cases: no lines are prepared, the text is already detached, or pos_ is 0, which means every line has been handed out. entry_, offset_ and longPiece_ stay valid because the copy is identical. PrepareText and PrepareLines must release ownLines_ with a swap so the old copy does not linger. The stale comment goes away.

A test should prepare lines, read one line, then modify or clear the list through MailMessageList and check that the remaining output matches the original text. It should also check that, once sending has finished, no copy is made.